The event bus tests keep all of their support code in one in-process header: the recording core, the fake plugins, event builders, waits and the heap watch. Other test suites can't reuse these pieces without pulling in the whole fixture. I want the support split into reusable parts under a shared test-support namespace, with the event bus tests unchanged in behaviour.

The event bus test files all include InProcessCore.h and live in namespace eventbus_testing. That header and its source hold several things at once: the fake-plugin entry table, a recording core whose log calls come back as LogLineCall values, HeapWatch with its mallinfo2 and sanitizer byte counting, WaitUntil, and the Event builder. Only the fixture and the fake-plugin plumbing are specific to the event bus. The rest is general and should live in separate headers that the fixture header includes. That way this file and its siblings keep the same calls and need no other edits.

In this dispatch test file, the include becomes the fixture header, both the namespace open and the closing comment become testing_support, and the vector taken from Core->Logged() becomes std::vector<LoggedLine>, since the recorded line type gets a more general name. The Module, Level and Text fields keep being used the same way. The other test files need the same include and namespace edits, and LoggedLine where they name LogLineCall. The existing assertions still pin down the behaviour, so no new test is needed. What matters is that everything still compiles and passes, including the sanitizer builds.